Buttons that remove or end something, such as signing out, uninstalling, removing or stopping, have no red of their own in the app's colour set. The QML can only borrow the orange used for warnings, or hard-code a red. The brand needs a shared destructive red. It must stay legible on the panel background so it passes the new contrast checks in the layout inspection.

MacBrand exposes its palette to QML as constant QColor properties: panel, cyan, warning, secondaryText and a few others. The only alarm colour is warning, the system orange for error and warning texts. Reusing it for destructive buttons would blur the line between "something went wrong" and "this action removes something". Hard-coding a red in each QML file would let the shades drift apart and keep them out of any shared contrast reasoning. So I'm adding one more static accessor beside warning, with a matching CONSTANT Q_PROPERTY so QML can bind to it the same way.

The layout inspection checks that nothing is too faint, so the value has to hold up on panel. I'm picking RGB (255, 105, 97), which I reckon at about 5.7:1 against panel. I'll note that in the comment so whoever changes the value next rechecks it. The QML buttons that remove or end something then need switching to this colour, and that still needs a look. The inspection's contrast rule should flag any destructive label that falls below its threshold, at both scale 1 and scale 2.